The pilot workshop and the pilot-choice screen cannot be driven by the scripted menu tests, because their widgets have no stable GUI ids. The tests need to find the name, skill, structure and zonks boxes, the side lists, and the buy, sell, wheel, car model and validate buttons. They also need to find the pilot combo. Without this, creating and editing a pilot cannot be covered end to end.

The gui_id namespace today only names the home-menu entries (EditPilot, NewRace, QuitGame, Credits and the others) and the race setup's Launch button. The workshop's controls are probably created without ids, so a ScriptedPlayer has nothing to look them up by. I'll add constants in the gap between Credits (10006) and Launch (20000). Several controls exist once per side: add, sell, the side list and the structure box. For these I reserve a base id and add the side index, leaving a gap of ten between bases so no two ranges overlap. The single boxes get consecutive ids from 10100, and the pilot combo gets 10200.

The workshop and choice screens must then pass these ids when they create their widgets, and still need a look to confirm that. Tests should check that these things work when looked up by id: the default texts, buying and selling per side, the wheel toggle, and validation refusals. They should also check that editing an existing pilot hides the name, skill and structure boxes.